The skin-choice test captures stderr with gtest's internal capture, while the logging tests use their own private helper that also clears JOURNAL_STREAM. The two tests capture log output in different ways. They should share one capture helper so that logging is checked under the same conditions everywhere.

Right now the logging test file defines StderrCapture in an anonymous namespace. It saves STDERR_FILENO with dup, opens the given file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and dup2s the file onto stderr. On destruction it restores the saved descriptor. Through a testenv::ScopedEnv member it also unsets JOURNAL_STREAM for its lifetime, which matters because the logger probably changes its output when that variable is set. The skin-choice test instead uses ::testing::internal::CaptureStderr, an internal gtest API that does not touch JOURNAL_STREAM. Its captured text could therefore differ from what the log tests expect.

I plan to move the class unchanged into a shared support header under the testenv namespace. The log test will pull it in with a using-declaration. In the skin loop I'll scope each capture in a block, writing to dir / "stderr.txt", and read Text() before the destructor restores stderr. Because O_TRUNC reopens the file empty, each iteration starts clean. The new header and its build entry still need adding. The existing assertions stay as they are: an empty log for shown skins and one line otherwise.